A cross link cannot take its value from the application. When a link names the application as its source, for example to copy the current time into a processor variable, nothing is copied and the target keeps its old value. Cross links should accept the application as a source, as well as the named processor and its own children. A variable that belongs to some other processor must still be skipped rather than read.

In TProc::CopyCrossLinks each link looks up its source, its target and the processor named by OutProcOrder. It skips the link unless the source is that processor or one of its children, then reads the value with source->GetAttrText. The application is neither the named processor nor, probably, a child of it, so a link whose OutOrder is the application is always dropped. I want to allow it explicitly, alongside the processor and its children. I also want to check that OutProcOrder names a real processor (ComponentType ctProc) before casting to TProc. The read will go through the processor's GetComponentAttrText, which looks the source up by its index in the named processor. That is why the parent check has to stay. A variable of another processor would otherwise resolve to whichever variable sits at the same index in the named one, and that is a silently wrong value rather than a clean skip. I still need to check that GetComponentAttrText handles the application itself correctly.

The test should cover both sides. A stray link in p2 points at pv1, which is variable 0 of p1, while variable 0 of p2 is X. That link must leave its target at 0 and must not pick up X's value of 3, while the regular cross link still copies 3. After retargeting the cross link to the application's curtime, the link's Value should read "42.5" and X should become 42.5.